Reserved phrases are matched against the typed sentence byte by byte. In CP949 text that lets a phrase match across the boundary between two characters, so a command can run when the user never typed that phrase. Reserved phrases should match only on whole characters, the same way keywords do. When tracing is on, a matched reserve entry should report which lines of the reserve file it came from, as answers are meant to. There is also no way to rename the user or the computer from a conversation. The reserve file should be able to use "[사람이름]" and "[컴퓨터이름]" to ask for a new name and confirm it aloud.

Right now `reserve_search` reads the reserve file as pairs of lines, a phrase and then its command. It uses a `SentencePairs` built from the sentence to skip phrases that cannot occur in bulk, along with their commands. A phrase that survives that filter is then tested with `text::contains`, which is a plain byte search. In a double-byte encoding a phrase can therefore match the trail byte of one character followed by the lead byte of the next, and a command fires on text the user never typed. Keywords elsewhere are matched only as whole characters, and I want reserved phrases to follow the same rule.

The better fix is to build one `Sentence` from the typed text and use it for both steps. Its `may_hold` does the cheap pre-filter inside the skip predicate, and its `holds` makes the exact, character-aligned decision. I would rather not keep `SentencePairs` for filtering and add a separate boundary check after `contains`. Two objects could disagree about what "occurs" means, and the filter might pass over a phrase that the exact test would accept, or the other way round. With one type for both, the filter can only be looser than the exact test, never stricter. The comment about odd-length files still holds: the command read past the end comes back empty and means no command.

Tracing is the second need. Once lines are skipped in bulk, the reader no longer knows which line it is on. So I call the shared `skip_lines_while` helper from the trace-lines header, passing a counter pointer only when `trace` is set, and I increment `line_number` for each line read with `next_line`. When a phrase matches, `trace_origin` records the reserve file with the phrase line and the command line after it. `proc_answer` gets the same counting, so both paths report their origins the same way. When tracing is off the pointer is null, which I expect costs nothing beyond the increment.

Third, `reserve_exec` learns the two name commands. It asks the host through a new `ask_name` call, passing which name is being set and its current value, and stores whatever comes back. If the result equals the old name, the engine says the name is kept. A cancelled dialog probably returns the current name, so it lands here too. An empty result gets its own message. Otherwise the confirmation runs through `proc_symbol`, so the `$` and `#[이라고]` placeholders probably fill in the new name with the right particle. The host interface, the `Name` enum and every host implementation have to gain `ask_name`. I should also check that `user_name` and `computer_name` are the fields `proc_symbol` reads.

Tests should pin down several cases. A reserve phrase whose bytes appear in the sentence only across a character boundary must not match, while a real whole-character occurrence still does. A phrase whose command line is missing at the end of the file must still give no command. With tracing on, the reported origin should be the phrase's line number and the line after it, even when earlier pairs were skipped in bulk. For each name command, the kept, emptied and changed outcomes should each produce their message, and the changed message should contain the new name.